When the program checkpoints the journal at a quiet moment, it flushes files on the window's thread. A key pressed meanwhile can wait for a slow disk. Keys, ticks and steps should go through at once while a checkpoint is under way. The checkpoint must still cut the journal only after every file written up to then has been flushed.

Today Program::TimePassed runs the checkpoint itself when depth is zero. It does so when the journal NeedsCheckpoint and either the idle time has reached kCheckpointIdleMs or the journal is larger than kCheckpointBytes. It calls CheckpointFor with a slice of kCheckpointSliceMs, so the flushes happen on the window's thread. A key can therefore wait up to a slice, and longer if a single flush stalls. I want the flushes to run on the journal's own worker thread. TimePassed then only hands work over and looks at what has finished, by calling CheckpointWithoutWaiting. I'd rather do that than shrink the slice, because even a short slice still blocks on a flush that is held up.

Once a checkpoint has begun, TimePassed has to keep calling between events even when the idle and size conditions no longer hold. Otherwise a finished flush is never collected and the journal is never cut. So the condition also lets Checkpointing() through. An IoError is still caught, and the next quiet moment tries again.

On the journal side, files that steps write during the checkpoint must join the flushes. A failed flush must lead to a rewrite before any cut. Recover and EnsureWhole have to collect any outstanding flushes.

The test should hold a flush and check that a typed key shows up and a step saves without the window's thread waiting. It should check that the journal is not cut while the flush is held. After release, the journal should shrink. After a simulated power cut, recovery should give back the latest step.